Two problems in the Windows file error handling. When a rename or remove keeps failing with access denied, the error says the file is "still in use", yet a real lack of permission gives the same code, so the message should not claim that as fact. Also, the write loop can spin forever if a write reports success but writes nothing.

InUseErr wraps SysErr and, when IsInUse(e) holds, appends "still in use after N attempts". Part of what IsInUse covers is access denied, and that code also comes from a genuine permissions problem. So the current text states as certain something that is only one likely cause. I'm keeping the attempt count from kInUseAttempts but rewording it to "tried N times; another program may hold the file open", with a comment saying why. A separate error code isn't possible here because Windows doesn't tell the two cases apart. The test in the other file that matched "still in use" must now look for "may hold the file open".

In WriteAll, the loop calls WriteFile and removes the written bytes from data. If WriteFile returns TRUE with wrote == 0, nothing is removed and the loop never ends. I'll treat a zero-byte write as a failure and return SysErr("write", p, ERROR_WRITE_FAULT) instead of retrying. A test for this would need a handle that accepts writes of zero bytes, which is probably hard to set up, so the rename/remove message test is the main check.